Users have no way to check or correct where a label printer actually puts ink. Printed labels can come out shifted, and finding the right x/y offsets is guesswork. They want, from the main window, to print a calibration label at the current paper size, measure it, and get corrected offsets.

Today the MainWindow constructor builds its controls, lays out the tabs through LayOutMainWindow and sets up the rule list view. Nothing in it reaches printer calibration, even though the printer settings already carry x and y offsets. The calibration dialog work lives in its own unit, included here as gui/printer_calibration_dialog.h. From this window I only need to hook it in, right after the layout exists. I attach the button to the second tab, parts_.tabs->widget(1), which is probably the tab holding the paper settings. I pass a lambda rather than a fixed size, so the label always uses the width and height the user has typed at the moment they click. The lambda reads model_.l_paper_width and l_paper_height through NumericValue. That means a blank or malformed field goes through whatever NumericValue does with it, which still needs a look.

The test should pin down the printed result. It prints at 203 dpi with offsets of +1.0 mm and −0.5 mm, and checks that the frame's left and top edges land at 5 mm plus each offset. It then feeds those measured distances to CorrectedOffsets, and both corrected offsets must come back within 0.13 mm of zero.